When the installer asks for another cache location and the user closes or cancels the folder browser, the run ends without installing anything, yet the process can still report success to whoever launched it. Scripts and parent processes then believe the install worked. A declined folder choice should end the run with an exit code that clearly signals cancellation, not success. The existing behaviour without a user interface, which reports 1610, should stay as it is.

Right now browse_for_cache_folder has two ways to return false. In silent or auto mode it logs that no other cache location can be chosen without a user interface. The existing comment says that path yields result code 1610, which is probably set further down that branch. In the interactive path, when the user dismisses the browser and ok stays false, it only logs "No cache location was chosen" and returns false. Nothing touches the exit code there, so whatever value the process already holds is what the launcher sees, and that can be success even though nothing was installed.

The fix is to set the exit code inside the !ok branch. I'll call qzproc::set_exit_code with a named constant for -1, kept next to the other numeric constants such as kNoLocationChosen. I'm setting it at the point of failure, not in the callers, because this function is the only place that knows the user declined, as opposed to failing some other way. Callers only get a bool back and could not tell the two apart. I'm keeping it distinct from 1610 so the interactive cancel and the silent case still report different codes.

The comment above the function should describe both codes. While I'm nearby I'll also reword the comment on copy_companion, because it mentions a to_folder and name that aren't in the signature and doesn't say that a file already in place counts as copied. I still need to check that no later step overwrites the exit code after this returns false. A test should cancel the browser and assert the exit code is -1, and separately confirm the silent path still reports 1610.